The Riemann tool is called an "inspector" in code while it is really an interactive explorer of wave curves, star states and vacuum. The naming should read "explorer" consistently throughout headers, functions, types, tests and comments, so that code, tests and the tool's purpose agree. The command-line output must stay exactly the same.

The exact-solver module exposes InspectRiemann, a RiemannInspection result struct, InspectorRows for the table, and RiemannKeyValues, all declared in exact/RiemannInspector.h. Its comments speak of "inspection" and "inspector". I am renaming all of it to the explorer vocabulary: the header and source move to RiemannExplorer, the struct becomes RiemannExploration, the functions become ExploreRiemann and ExplorerRows, and the comments change to match. RiemannKeyValues, WaveCurveVelocity and ParseRiemannStates keep their names because nothing in them refers to inspecting. This is a rename only. Signatures and default arguments stay as they are.

This file's runProgram includes the header and calls InspectRiemann on the states it parses before it prints RiemannKeyValues. So it needs the new include and the ExploreRiemann call. Two other sources include the old header and have to switch to the new one. I should also grep the whole project for InspectorRows and any leftover "Inspector" text, probably in UI code and the build lists. The existing tests, renamed to the RiemannExplorer suite, already check the shock/rarefaction table, the vacuum pair, the refused states and parsing. If they pass unchanged, the behaviour is the same.